The font subsetting code still draws implicit sign-conversion warnings in its subset-tag hash and in the CIDToGIDMap byte indexing. The project is being made to build cleanly under stricter conversion warnings, so these spots should compile silently without changing any output.

In subsetTag the range loop declares its element as unsigned char while iterating a std::string of plain char, so every character is implicitly converted, which a sign-conversion check flags. In cidToGidMap, code is a uint16_t that promotes to int in code * 2, and that signed result then indexes the string, which is another implicit signed-to-unsigned conversion. Neither is a real bug: the product of a uint16_t and 2 fits in an int, and the hash sees the same bytes either way.

I keep the loop over char and cast explicitly inside the mix call, and I widen code to size_t before multiplying so the index arithmetic is unsigned from the start, rather than casting the finished product. The other files get matching treatment. A test should pin the exact tag for a known name and code set, and the map bytes for a high code such as 0xFFFF, so that both stay unchanged.